The old-film main pass looks each output pixel up in a table indexed by grain and luma. The table is probably rebuilt for every frame even when the tint and grain level have not changed, and the lookups are a slow gather. I want the pass faster: compute the tinted colour directly when that gives exactly the same bytes, and keep the table between frames while tint and grain stay. Output must stay bit-identical to the per-pixel definition for every tint, including ones where a direct computation cannot match. Frames that change tint or grain must render exactly as from a fresh state.

Today the kernel test `MatchTheDefinitionAtEveryWidth` runs six variants over widths 1 to 301 and heights 1 and 7, always with the tint 247, 223.5, 181.25. The variants cover three grain levels, with and without the lamp. That was enough while every output pixel came from one table lookup, because one tint exercised the only path. The kernels are about to gain a second path: each channel computed as ((luma + offset) * factor) >> 16 in 16-bit lanes, used only when such a pair reproduces the truncated double product tint / 255 * luma for all 256 lumas. With two paths, one tint no longer covers the kernel.

I extend the variant loop to twelve. Grain level stays variant % 3, the lamp becomes variant % 6 >= 3, and variant / 6 picks the tint. The second tint is 147, 255, 0, and its red has no product. For luma 85, 147 / 255 * 85 is 49 in exact arithmetic, but in doubles it comes out as 48.99... and truncates to 48. An affine integer formula of this kind probably cannot hit that dip. So that frame exercises the table fallback for red while green and blue may still use products, which also checks that the two paths can be mixed in one frame. The lamp skip for w < 2 or h < 2 still applies. Since the variant also seeds the clip frame and the shift choice, the new half also brings new pictures, which costs nothing.

Correctness of the product finder deserves a direct test, separate from the pictures. I sweep every quarter step from 0 to 255. For each tint I build the 256 expected values the same way the definition does, going through double and a float luma. Wherever `findTintProduct` reports success, I assert the product matches every luma. That pins the safety property: a found product is never wrong. Success has to be pinned too, or a finder that always fails would pass. So I check that the preset tints 255, 247, 223, 181 and 0 do get a product, and that 147 and 89.25 do not. The negative cases guard against a finder that is too loose.

The other half of the work keeps the tables in the renderer state, keyed on the three tint channels and the grain level, since the tables depend on nothing else. I could rebuild every frame, which is simpler, but that throws away most of the gain for the usual case of an unchanging preset. The risk with caching is a stale table. The comparison has to be exact on floats and must include grain. Changing only one channel by one unit has to invalidate, and so does going back to an earlier tint.

So the state test renders a sequence through one kept state and compares each frame against a fresh state. The sequence changes the tint only, the grain only, switches to the no-product tint, returns to the first tint and grain together, bumps blue from 181 to 182, and drops grain to 0 as blue goes back to 181. The lamp is off and the frame is 40 by 24. I presumably rely on `renderOnce` giving both renders the same random start, so that any difference comes from the kept tables alone.

The test file needs the new kernels header for the product finder and its result type. The state header gains the tint tables, and it also takes `softSubtract` and `boundedAdd` as inline functions, but these tests do not depend on either.